The UTF-8 conversion helpers sit in the `platform` namespace, yet non-platform code such as the storage layer now wants them too. The GDI and X11 text paths should use the shared UTF-8 conversion from its own neutral home, and their behaviour must not change.

Right now the GDI backend's `Utf8Scratch` and `platform::gdi::ToUtf8` convert wide text by calling `platform::ToUtf8`, once into a reused scratch string and once returning a fresh string. The X11 code reaches the same function through a `using platform::ToUtf8`. The storage text-file code is being split, and it now pulls in a shared `utf8.h`. So the conversion probably moves to a `utf8` namespace, where code outside `platform` can use it without depending on the platform layer. I would rather point callers at `utf8::ToUtf8` than keep an alias in `platform`, because an alias would blur which namespace owns the code.

Both GDI call sites keep their null and negative-count handling: null gives an empty result, and a negative `count` falls back to `wcslen`. Only the qualified name changes. The X11 `using` declaration needs the same update. Any other caller of `platform::ToUtf8` still needs a grep. Existing conversion tests should still pass, including the one where an empty scratch buffer is reused.